The register-to-edit mapping for the program page's seven fields (depths, wait time, injection volume, analysis time, syringe speeds) is written out twice: once where program replies are decoded and once where field states are bound. The two copies can drift apart, so a register could decode into one edit and show its state on another. There should be one shared mapping.

Right now DecodeProgram has a local array that pairs seven register names, from u32_Depth_NI to u16_Syringe_Speed_Wash, with their TLabeledEdit. It sets the matching edit's text through ProgramFieldText. BindFieldStates repeats those same seven pairs at the start of a longer "program" array, which also holds the sequence and status fields (vial start and end, injections, current vial, temperatures, and others) and u16_VialError. If someone adds or renames a program register in one place, the other does not follow. I want a single const member, ProgramEdits(), that returns a fixed-size std::array of seven pairs. DecodeProgram will loop over it. BindFieldStates will bind those seven entries first, then bind a separate "sequence" array for everything else. The wash counts stay where they are: they share one register and are decoded and bound on their own.

A member function is the right form rather than a static table, because the table holds member widget pointers. It returns a std::array of seven so the size shows in the declaration, and the header needs <utility> for std::pair. A test should confirm that every program register still updates and binds to the same edit as before, and that the sequence fields keep their bindings.